The update-notice test that checks nothing shows once the shell is gone does not reliably hit the case it is named for. The answer is read on a worker pool, so the test cannot remove the shell at the moment the result lands. It also passes even if no result ever arrives. The test should remove the shell exactly when the result arrives, before the next frame, and fail if no result comes.

Today the test calls `checkWithStatus`, has the fixture's fetcher answer 200, and then resets the shell. The repository reads the answer through `QtConcurrent::run` and delivers it on its context afterwards. So the shell can go before the result reaches `UpdateCheck`, or at some unrelated point. The window I care about is narrower: the result has arrived, but the frame in which the listener would show the bar has not yet run. There is also no check that a result arrived at all, so `shown == 0` can hold for the wrong reason.

Rather than try to time a reset from the test body, I connect to `UpdateCheck::changed` and reset the shell inside that handler. That places the removal with the result, before the next frame. After `answer` I assert that the shell is already null, with the message "no result arrived". I still need to confirm that `answer` in the fixture gives the pool result time to come back, otherwise that assertion will flake. The rest stays as it is: wait 20 ms, then expect `shown` to be zero.